The GTK browser window has no tool bar. There are no buttons for common commands like back, forward, reload or home. Right-clicking the bar area also gives no menu for choosing which bars are shown. Users need a tool bar whose buttons run the usual commands, grey out when a command is unavailable, and show pressed while a switch is on. Right-clicking it should offer the bands menu.

Today the Browser constructor builds its features in order, and each one registers its commands with m_router. The constructor ends by printing "command %d has no handler" for every id in m_router.Unserved(). Nothing puts a tool bar in the window. Also, the link bar currently sits in WindowPlace::ToolBands, the place a tool bar would naturally go, so I am moving it to its own WindowPlace::LinkBar. I will add two members, ToolBarFeature and BandsFeature, right after m_mailer and before m_urlExtract, since members are initialised in declaration order. Each takes the window, router and settings. Both register commands like the other features do. The bar's right-click menu comes from BandsFeature::ShowMenu, hooked up through SetContextMenu with a lambda. I avoid making the tool bar depend on BandsFeature directly, so the widget stays ignorant of bands.

I call m_toolBar.ServeMissing(m_router) last, after every other feature has registered. The intent is probably that any tool bar command still without a handler gets a fallback, so a button never runs into nothing. It has to come just before the Unserved() report so the report reflects it. How ServeMissing treats ids it doesn't own still needs a look. A test should check three things: a button whose command is unavailable renders greyed, switch buttons reflect their state, and a right-click opens the bands menu.